The lower layers (device discovery, OSC, async buffers) report failures and notices by printing straight to stdout. In the Qt app, these lines get lost or mixed into the console output with no category or severity, so nobody can filter or route them. They should instead go through a shared, categorized logging path so the app can route them into its own logging.

In the discoverer's State today, a new-device handler that throws is reported with printf plus fflush, both for std::exception and for unknown exceptions. A broadcast entry with no broadcastAddress is reported the same way. Other layers in the same library do this too: OSCConnection, OSCServer, ZeltoDevice, the dispatcher and the overflow counter in async. Printing to stdout leaves the host no way to attach a category or a level or to redirect the text. I'm moving these calls onto the async/Log.h helpers, logFormat and logLine, which take a LogCategory and a LogLevel. The handler failures count as a device warning. The skipped broadcast entry is expected configuration, so it goes in as device info. The messages keep their wording but lose the trailing newline, since the logger owns line endings, and the cstdio include goes away.

A test should pin down that a line logged through these helpers reaches Qt's logging with the right category and message type, along with its text.